When the slideshow window moves to a screen with a different device pixel ratio, the picture on screen stays fitted for the old screen. The transition effects and the "No images" message also keep the old scale. On the new screen the picture should be decoded again and shown at the right size. Text and effects should look the same size as before.

Today the model can only step forward or back, or wait for a preload. Nothing lets it reload the picture already on screen. MakeMessagePicture always sets the font at point size 8, so on a ratio-2 screen the message comes out half as large. Reusing the old bitmap and scaling it would blur it. The better fix is a model call, ShowAgain. It stops both timers, clears the step, the elapsed delay, the fade-in and the preload, and sets ImageIndex to ShownIndex(). It then loads that picture, so PictureArrived shows it at once and the next picture preloads after it. A step asked for earlier or during the reload still waits for that picture. When there are no images there is nothing to reload, so it returns early.

MakeMessagePicture takes a ratio that defaults to 1 and sets a fractional point size. The form code has to pass the ratio and react to ratio changes. The tests should cover ShowAgain from a running transition, from queued steps and from a fade-in. They should also check that message size grows with the ratio, within a tenth to allow for pixel hinting.